Saving an image as a bitmap in this window writes the file by its own route, while the rest of the program is moving to one shared way of replacing files on disk. The image save should go through that same path so that all files are written in one consistent way. A failed save must still never leave a half-written file where the chosen file was.

Right now bitmapSchreiben opens a QSaveFile on the target path and has QImage save the BMP straight into it. On failure it calls cancelWriting, and on success commit, so the file only appears whole. That works, but the project now has a common file-replacing helper in shell/dateischreiben.h. Other windows, such as the EPD test log, are dropping their own QSaveFile use in favour of it, and this file should do the same rather than keep a second atomic-write path. The helper takes a path and a byte array, so I encode the image into memory first: a QByteArray behind a QBuffer opened WriteOnly, then bild.save into the buffer as BMP. If the buffer can't be opened or encoding fails, I return false before touching the disk at all, which is cleaner than cancelling a half-written temp file.

The result is whatever Datei::Ersetzen reports. I should check that it really keeps the old file intact on failure, since the comment promises that. Once QSaveFile is gone here the include changes to QBuffer plus the new header. A test should cover two things: a saved image reads back as an equal BMP, and a write to an unwritable path returns false without leaving a partial file behind.